The sources have drifted from the project's formatting style. Include blocks are out of order, with <atomic> placed after <cerrno>. Several expressions are wrapped early even though they fit on one line, and others run past the column limit. The switch in the stack-size parser packs several case labels and statements onto each line, and trailing comments are misaligned. Running the formatter over the tree therefore produces noisy diffs that hide real changes. The tree should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

This file, like several others, no longer matches what the configured formatter produces. In the include block, <atomic> sits between <cerrno> and <chrono>, out of alphabetical order. now_ns splits its duration_cast call across lines although more of it fits on one. The cgroup v1 fallback in cgroup_quota_cores breaks its call mid-argument. thread_reservation wraps a sum that fits within the limit. In parse_stack_size the switch on the unit suffix puts multiple case labels and statements on single lines, which is not the style the formatter enforces.

The fix is to apply the formatter's layout and nothing more. I move <atomic> into sorted position. I join the now_ns and thread_reservation expressions where they fit. In the cgroup fallback, the `if (best == 0)` line is too long, so I put its body on its own line under the `if` and let smaller_quota's arguments wrap. In parse_stack_size I expand the switch so each case label is on its own line and each statement under it is on its own line. I could tidy only the switch by hand, but the goal is that running the formatter later yields no diff, so matching its exact output everywhere matters more than any one preferred look.

Edge cases are all about keeping the semantics identical. The switch has to keep its fallthrough pairs ('b'/'B', 'k'/'K', 'm'/'M', 'g'/'G') and each `++end; break;`. The `'\0'` case still just breaks, and `default` still returns 0. The unit values 1, 1024, kMiB and 1024 * kMiB must carry over unchanged. The cgroup fallback must keep the `best == 0` guard and the path handling `(path == "/" ? std::string() : path)`. Reordering a standard header cannot change meaning here.

The same pass covers other files. That includes the address helper, the composeValid cap computation, the spatial hash signatures and the comment alignment in the Impl struct. It also covers test files, where a trailing blank line at end of file goes. No test can observe a whitespace-only change. The check that matters is that the build and the existing test suite pass unchanged, and that rerunning the formatter afterwards reports no differences.